When a slab strip's moment is too large, the calculation sheet prints "$\xi=0.599>xi_b$". The backslash is missing, so "xi_b" does not typeset as a symbol, and the limit's value is never given. A checker cannot verify the over-reinforced verdict from the sheet. The line should name ξ_b properly and print its value. It should also be possible to confirm that α_s and ξ on the sheet follow from the numbers it substitutes.

The over-reinforced branch prints the comparison as "$\xi=0.599>xi_b$", followed by the advice to thicken the slab or raise the concrete grade. Two things are wrong with this. The missing backslash means TeX typesets "xi_b" as plain letters with a subscript instead of ξ_b. The line also states a bound without giving its value, so the reader cannot check the verdict. I'll print "$\xi=0.599>\xi_b=0.518$", which is 0.518 for HRB400 up to C50 per GB50010-2010 6.2.7. The value should come from the ξ_b the code already computes rather than a hard-coded literal, so other grades print correctly.

In the test I want more than the exact string. I also want the verdict redone from the sheet, the way the other sheet tests now recompute their lines. I'll read the $\alpha_s=$ line after "h_0^2}=". From it I rebuild α_s = M·10⁶/(α₁·f_c·1000·h₀²) and ξ = 1 − √(1 − 2α_s), with tolerances that allow for three-decimal printing. Then I take the two numbers on the ξ line and check that the second is exactly 0.518 and the first exceeds it. The expected "$\xi=" line changes, so the typeset check for "slab-overreinforced" may need its reference refreshed.